Forms that contain a TImage with a picture cannot load or save it. The picture's data is either rejected or lost, so images designed elsewhere do not survive a load and save. Image pictures should round-trip through form files. The panel's 3D-look setting should also be read and written exactly once, together with the settings shared by every windowed control.

Today TImage registers AutoSize, Center, Proportional, Stretch and Transparent, but not Picture. A Picture.Data block in a form file therefore has no property to land in. I want to expose Picture as a nested persistent object, the same way other owned sub-objects are nested. The picture then handles its own binary payload, and no TImage-level binary property is needed. I use a small lambda that returns i.Picture() rather than a member pointer, probably because the accessor's signature does not fit the member-pointer form directly. TImage has no setter for Picture because it owns the object.

Separately, TCustomPanel registers Ctl3D itself. The edit registration drops Ctl3D and ParentCtl3D too, so I am collecting these shared settings in one place for all windowed controls. Keeping the panel's copy would register Ctl3D twice. That still needs a check against the central registration, including that its default stays true. Tests should load an image form with picture data, write it, read it again, and get identical text. An empty picture should write nothing. Panel forms should still carry Ctl3D correctly.